Writing the HTML report is slow when there are many gene sets or many significant-set panels. Most of the time goes into number formatting and into building and copying large strings, not into real work. The page should come out byte-for-byte the same, only faster, so big runs don't stall on the report step.

In set_panel, the panel body is built with `out += "<div class=\"panel-body\">\n<figure>\n" + scatter(s, by_weight);`. That concatenation first makes a temporary string holding the literal and the whole scatter SVG, then appends that temporary to out. A scatter plot can be large, so every panel copies its SVG one extra time. Appending the literal and then the scatter result in two separate `+=` calls removes that temporary. The output is unchanged. The same pattern occurs in report_page around overview_plot and table_rows_json, and it gets the same split there, along with reserve calls on the accumulating strings. I'm not adding a reserve inside set_panel itself. The page-level reserve probably already accounts for panels.

The bigger cost is px, which calls snprintf for every coordinate. I'm rewriting it to round to tenths with llround and print the integer part. For this to be correct, it has to give exactly the strings the snprintf version gave. That means dropping the trailing ".0", keeping the "-0" → "0" case (a negative value whose tenths count is zero prints as "0"), and sending huge or non-finite values back to snprintf. A test should compare the new px against the old format across negatives, halves like 0.05, and values that round to zero. It should also check that a full report renders identically before and after. Values that land exactly on a half may round differently under llround than under snprintf, so that case needs a check.